The update code reads untrusted JSON and guards it with its own private nesting-depth scanner. Other code that reads untrusted JSON needs the same guard, and keeping a separate hand-written copy here lets the two drift apart. Untrusted JSON objects should keep the same size and depth limits, with the depth rule defined once and shared with the rest of the project's untrusted-input handling.

Today parseUntrustedJsonObject rejects input whose UTF-8 byte count exceeds limits.maxBytes, or that fails isNestingWithin. That anonymous-namespace helper walks the characters and tracks whether it is inside a string, skipping the character after a backslash. Outside strings it increments depth on '[' or '{' and returns false once depth exceeds maxDepth, and it decrements on ']' or '}'. It never checks balance, so a stray closing bracket drives depth below zero and gives later opening brackets more room than maxDepth. Because it is a private copy in this file, any other untrusted-JSON reader has to write the same scanner again.

I'll delete isNestingWithin and call jsonParsesWithinDepth from common/untrusted/UntrustedJson.h, passing limits.maxDepth. The byte-size check stays in front, and the parse after it stays as it is. Going by its name, the shared check probably judges depth in a parse-aware way, so stray closers can't lend extra depth, but I still need to confirm how it treats brackets inside strings and escaped quotes. Tests should pin these cases: nesting exactly at maxDepth is accepted and one level deeper returns an empty var. Brackets inside string values, including after an escaped quote, must not count toward depth. Oversized input is still rejected before any parse.